Under a window manager, the application can keep counting no window active, or the wrong one, while the X server already has the keyboard on one of its windows. Its way of catching up now asks the window manager for activation again. The manager sees the keyboard is already there and moves nothing, so the application never hears. The application should learn that its window is active without asking the manager for anything.

Today tellApplication calls holder->requestActivate() when the keyboard is on `holder`, the application's focus window differs, and WindowManager::movesKeyboardAndStacks() holds. Qt's X11 platform counts a window active in two cases. One is when the _NET_ACTIVE_WINDOW message from its own request comes back from the server. The other is when the keyboard moves. If the window has the keyboard already when the manager reads the request, nothing moves. Asking again is also one more request to the manager, which is not wanted. There is a second case, which I add to the focusWindowChanged comment: Qt's wait after the keyboard left a window can end while the arrival is still on its way.

My fix is to send that _NET_ACTIVE_WINDOW client message myself with xcb_send_event. It goes to `window`, with no event mask, so only the client that created the window receives it. It uses source 1 and XCB_CURRENT_TIME. The atom comes from existingAtom and must already exist. A null connection, XCB_NONE or a missing atom means nothing is sent, and builds without the X client library get an empty stub. The header comment should say the caller makes sure the keyboard really is on the window. The test should pin down three things: the window ends up as focusWindow and active, the manager's activationsRead count does not grow, and both hold whether the keyboard's arrival or the wait's end comes first.